The mail sender is tied to libcurl when the program is built and loaded, so every start pays for that library even though most sessions never send mail. On a machine where libcurl is missing or unusable, the whole program may fail to start when only mailing should be affected. Mail sending and the SMTP connection check should get libcurl only when they are actually used. If it cannot be had, they should report an ordinary mail error the user can read, and the rest of the program should keep working.

Right now the SMTP code includes curl/curl.h and calls the libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, the curl_mime_* family, and curl_easy_strerror. Before opening a handle it calls initialiseCurlOnce, a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) and throws MailError("The mail library could not be initialised") if that fails. The unique_ptr deleters for the easy handle, the header and recipient lists, and the MIME tree also call the libcurl free functions by name. All of this makes the executable link against libcurl, so the library is resolved at load time whether or not anyone sends mail.

I want every one of those calls to go through a single accessor, curlLibrary(), declared in a new platform/mail/CurlLibrary.h. It hands back an object whose members match the libcurl entry points: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append, slist_free_all, and the mime_* calls. That object is where I expect the library to be loaded on first use and curl_global_init to run once. So initialiseCurlOnce disappears from this file, and openHandle starts straight with curlLibrary().easy_init(). If loading or initialising fails, the accessor itself should probably throw MailError. That way checkSmtpConnection and sendMail keep giving callers the same kind of error they already handle.

I could have left the calls as they were and wrapped only the initialisation behind a lazy loader. But the direct symbols would still be linked, and the point is to drop that dependency from load time. I also considered calling through raw function pointers inside this file, which would scatter loading details across the mail code. One accessor keeps the SMTP logic reading almost exactly as before, only with a prefix. The libcurl types and constants (CURL, curl_slist, curl_mime, CURLcode, CURLOPT_*, CURLE_*, CURL_ERROR_SIZE, CURLUSESSL_TRY, CURLINFO_CONNECT_TIME_T) are still needed here. I expect CurlLibrary.h to bring them in from the curl header for declarations only, and I still need to check that it does.

A few details need care. curl_easy_setopt and curl_easy_getinfo are variadic, and the code passes longs, char pointers, curl_slist pointers and a curl_mime pointer. The wrapper has to forward those unchanged, or options such as CURLOPT_TIMEOUT, which is passed as static_cast<long>, could silently misbehave. The deleters now call curlLibrary() too. That is fine, because a handle, list or MIME tree only exists once the library has been loaded successfully. The accessor must not be able to throw from inside a destructor in that state, though. The release in append and the ownership hand-off in mime_headers and mime_subparts stay as they are.

Beyond this file, CurlLibrary needs its own source file. The build probably has to stop linking libcurl directly, may need to link the dynamic loader instead, and still needs the curl headers at compile time. Any other code that calls curl functions directly would undo the lazy loading and needs a look.

For tests, I want a sendMail or checkSmtpConnection call when libcurl cannot be loaded to end in a MailError with a readable message, not a crash or an abort at start. Where libcurl is present, a connection check against an unreachable host should still go through failedToConnect and report a connection failure. A message with inline pictures should still produce the related/alternative structure, and the error text from easy_strerror and the error buffer should still be combined as before.